The gamble panel code is hard to read because every event hookup and every array access carries boilerplate. Each signal connection spells out a connect call with a lambda that wraps the real handler in runHandler. Each access to a one-based control array such as suitbet, historypic, flasher, payline or play needs a static_cast to size_t. The file also keeps its own Comic Sans font helper, while other forms build fonts through a shared helper. I want this code as short and uniform as the other forms, with no change in behaviour.

Right now the Gamble constructor and buildPanel connect each SSCommand Click signal with QObject::connect, using the dak window as context. The lambda only calls runHandler around the real handler, such as doublebutton_Click, suitbet_Click(k), betred_Click, betblack_Click or cancelbet_Click. That shape appears in this file, in dak's menus and buttons, in WinLineDisplay's timer, and in the options form. Indexing has the same problem. The control arrays are one-based by convention, with slot 0 unused, but they are plain std::arrays. So every subscript, from suitbet[k] and historypic[...] to w.flasher[cell], w.payline[i] and w.play[i], needs a static_cast<size_t>. The casts hide the index being used and push the long lines past a readable width.

For connections I'll add a small onEvent helper that takes the sender, the signal, the context object and a plain lambda, and does the runHandler wrapping itself. Call sites then say only which handler runs. I'm keeping the context argument (&w here, this in dak and the options form) so the connection lifetime stays tied to the same object as today. What must not change is that every handler still goes through runHandler. The exact semantics of runHandler should stay where they live now; I won't change them in this pass.

For indexing I'll add a OneBased<T, N> template that holds N+1 elements and takes an int subscript, so k can index it directly. The suitPlaces table becomes OneBased<std::pair<int,int>, gamble::kSuits> with the same five entries, including the {0, 0} placeholder at slot 0. It therefore needs the extra brace level for aggregate initialisation. The same type fits dak's reelLefts. Member arrays such as suitbet, historypic, flasher, payline, play, l, lineWon, winLength, wildCell, machine and wincounter need their declarations switched in the headers. I still need to check that each one really has a bound of count plus one today, so no one's storage or range shifts. Zero-based arrays stay as they are: kHistoryLefts is still indexed with k - 1 and a size_t place, and setspeed in the options form stays a size_t std::array. Mixing the two kinds would be a real bug.

One edge case is historypic, which is indexed by step.order[place] and step.showsTile from gamble::historyStep. Their element types need a look. If they are size_t rather than int, an int subscript produces a narrowing warning, and the helper or the struct needs adjusting. The other edge case is whether OneBased should check its bounds. An assert in debug builds seems worth having, because an off-by-one in these loops would otherwise write past the table silently.

The font helper comic(points) builds Comic Sans MS at the given point size with bold set. I'll replace it with the shared vbFont from platform/fonts.h, called as vbFont("Comic Sans MS", 9.75, true) and vbFont("Comic Sans MS", 18, true). I need to confirm that vbFont uses setPointSizeF and treats its third argument as bold, so that Lblpasthistory and risklab render exactly as they do now.

For tests, I'd check that OneBased<T, N> reaches indices 1 through N, maps them to the expected elements, and that the index-0 placeholder in suitPlaces lines up. A further test should show that a handler attached through onEvent still runs inside runHandler, so it behaves the same as the hand-written lambda. A check that the two fonts from vbFont match the old comic() in family, point size and boldness would rule out any visual change.